The test community server has no way to stand in for the app store's lookup endpoint. Code that asks the store whether a newer app version exists cannot be exercised against it in tests. The fake server should answer GET requests to a lookup path for a bundle ID and country. By default it should report no results. Tests should be able to set the JSON answer and the HTTP status it returns, including error answers.

Today the community server knows only about OAuth, web pages, REST and auth configuration. A request to a store lookup path has nothing to route to, so update checks can't be tested against a controlled answer. I want one stored JSON answer plus a status in Impl. They default to {"resultCount": 0, "results": []} with 200, which mirrors an empty real answer. A public setStoreLookup(answer, status = 200) replaces them, in the same style as setAuthConfiguration. The handler goes in its own source file and answers under any host. Tests then reach it by mapping the store's host, and I don't need a separate server. The header's route overview gets a line for it.

The test should be table-driven. The default row sends no setter call and expects the empty answer with 200. A row with one app result expects exactly that body with 200. An error row expects a 400 status with its errorMessage body. Each row also checks that the recorded request kept the bundleId and country query parameters. Last, a POST to /lookup should return 405, because the route is GET only.